Callers can call CAU_SEL or entryFromReason and drop the result without noticing. A missing posting reason then goes unhandled, and work carries on with an empty or unchanged entry buffer. The compiler should warn whenever either result is discarded, so callers are made to handle the not-found case.

In this header, CAU_SEL returns false and leaves the buffer unchanged when no posting reason has the given code. entryFromReason returns nullopt in the same case. Neither declaration stops a caller from discarding the result. The benchmark driver calls CAU_SEL(reason, 1) as a bare statement, so a missing reason would go unnoticed and the run would go on with an empty buffer. I'm marking both declarations [[nodiscard]]. It costs nothing and doesn't change any signature. Changing the API to throw or to abort would change how every caller behaves, and the bool and optional contracts are already documented in the comments.

With the attribute in place, the benchmark now checks CAU_SEL, prints a message and exits with 1. The same is done for the first call to company::GEN_AZICDX in the same driver, while the timed second call only prints a message when it fails. I still need to find any other discarding callers, probably in the dialogs and generators, and handle each one rather than silence it with a void cast. A test should pin down that CAU_SEL with an unknown code returns false and leaves the buffer as it was, and that entryFromReason returns nullopt for that code.